The window-system key queries and the key translation spell the virtual-key numbers for the pointer buttons and the modifier keys as bare literals (1, 2, 4, 16–18, 0xA0–0xA5). The Windows application base keeps its own private copy of the modifier numbers. Readers can't tell what a case means, and nothing keeps the copies in agreement. These keys should be named once and shared.

Today the SDL key-state query switches on 1, 2 and 4 for the mouse buttons, on 16, 17 and 18 for either-side Shift, Control and Alt, and on 0xA0 to 0xA5 for each side. The scancode translation returns 16, 17 and 18 for both sides of the modifiers. The Windows application base defines kVirtualKeyShift, kVirtualKeyControl and kVirtualKeyAlt in an anonymous namespace and pairs them with the raw bits 1, 8 and 64 in GetKeyModifiers. I'll put named constants next to the existing kVirtualKeyCapsLock and kVirtualKeyNumLock in the header and use them in the key-state query and the scancode translation. The values stay exactly as they are: 160 to 165 equal 0xA0 to 0xA5.

The framework's KeyCode table is what callers see, so I'll give VirtualKey the entries Shift, Control and Alt (0x10 to 0x12). Then GetKeyModifiers can read those entries and the KeyModifier bits instead of private copies. I'll also drop the Windows-local constants so they can't clash with the new header names. While I'm there, the letter and digit ranges will read as 'A', '1' and '0' instead of 65, 49 and 48. A test should check that each modifier and button query still maps to the same SDL mask, and that left and right modifier scancodes both produce the either-side key. It should also confirm that KeyModifier::kCtrl, kShift and kAlt still equal 1, 8 and 64, which I still need to check in KeyCode.